When a pass is run again at once and takes more events right after the first, the window believes events are streaming and starts its own beat. It should not. Only events found at consecutive looks should count as a stream, so a slow stream keeps the watcher.

Today `TookEvents` compares `now` with `m_lastTaken` and sets `m_streaming` whenever the gap is at most `kNextLook`, one and a half looks. It then always stores `now`. A pass that is rerun immediately calls it a second time microseconds later. That tiny gap passes the `<= kNextLook` test, so `m_streaming` turns true even for a slow stream whose events are looks apart.

I will treat any call less than half a look (`kLookEvery / 2`) after the last one as part of the same look and return early. That leaves both `m_streaming` and `m_lastTaken` untouched. Adding a lower bound to the streaming condition instead would be wrong. A rerun inside a genuinely streaming look would then reset `m_streaming` to false, and storing the later time would shift the reference for the next look. Keeping the first time of the look preserves spacing. The comparison is strict, so a gap of exactly half a look counts as a new look.

The test for the slow stream should call `TookEvents` again 100us after each event. It should check that `Beating()` stays false and that the watcher is still armed at `now + 5ms`.